The blown-up dispersion test patches the top concentration layer of a result file with grid sizes written into the test (9 × 8 × 10), one value write per cell. Another test does the same with its own copy of that loop. The test should take the grid from the file itself so it keeps working if the example grid changes, and the two tests should share one way of doing this.

Right now `BlownUpDispersionRunIsLoggedAsFailed` fixes `ni = 9`, `nj = 8` and `top = 9`. It then calls `patch_real` on record 10 of `AUS/start.zwk` once for every (i, j) cell, using the flat index `i + (ni-1)*((j-1) + (nj-1)*(top-1))`. Each call probably reads and rewrites the whole file. The grid numbers are copies of the example setup, so they go stale without warning if the grid changes. The example-runs test has the same loop, but it reads the sizes from a parsed `ModelState` and uses `nk - 2`, which matches `top - 1` here.

I'll add `fill_top_layer` next to `patch_real`. It reads the file once and takes `ni, nj, nk` from the three int32 values after the marker of record 2. It fills the `(ni-1)*(nj-1)` floats that start at layer `nk - 2` of record 10, then writes the file back once with `write_file_atomic`. Both tests then call it. I still need to confirm that record 2 really starts with the three grid sizes, and that item 1 in `patch_record` sits 4 bytes after the record start, so the offsets match the old indexing. The helper assumes `nk >= 2` and a well-formed file. The tests should still pass unchanged: here, that the failed run is logged, and in the other test, that the run ends without results.